Clicking "Reset render scale" on the Play tab freezes the window. The game's preferences file can be large, and it is read and rewritten on the main thread. If another edit is holding the preferences, the UI blocks until that edit lets go. The reset should run without blocking the window and report its result line when it ends. While it runs, neither the reset button nor Start VR should be clickable, because Start VR would edit the same preferences.

Today `ContentView::resetRenderScale` calls the controller's `resetGameRenderScale`, which returns a `Result<void>` right away. The view sets `gameSettingsMessage_` and redraws. `GameRenderScale::reset` does the file work inline. If the preferences are held by another edit, it probably waits, and the main thread waits with it. The hair preparation already runs through a `Task` on a worker, with `alive_` guarding the page. The reset should follow the same pattern and not get a one-off thread.

In the controller, I make `resetGameRenderScale` a `Task<Result<void>>`. It keeps the busy refusal up front. It then copies `configuration_.game()` into a lambda that runs on `onWorkerThread`. After the await it touches nothing of the controller, since the controller may be gone by then. On the page, a new `renderScaleResetting_` flag is set before `startTask`, and the page redraws. The continuation captures `alive_`, returns if the page is null, and otherwise clears the flag, sets the message and redraws. An early return on the flag covers double clicks.

The flag also goes into `PlayInputs`. `presentPlay` then disables both `resetRenderScale` and `startVR` while it is set, because a reset holds the game's preferences until it ends. The header comment on `alive_` should mention the reset too.

Tests need a new row in the enabling-rules table: with resetting set, reset and Start VR are off and the other controls are as before. The UI test has to wait for the result line instead of expecting it right after the click, and check that the button is disabled in between. The controller tests go through `runTask`. One case holds the preferences and checks two things: the event loop keeps turning and the file is unchanged, and the reset finishes once the hold is released.